The export line builders work on QByteArray. Exports pass a million bookings through them, field by field, so appending bytes to a line should be as cheap as possible. The line buffers should change to a type whose appends stay inline. The bytes written to the EXTF and ASC files must stay exactly the same.

Each booking line in DateV_EXTF_Buchungen is built in one QByteArray. It is reserved at 1024 bytes, emptied with resize(0) for each booking, and filled by buchungszeileAnhaengen through the FeldBytes helpers. Every one of those small appends goes through QByteArray's out-of-line append path. The FeldBytes header comment wants values appended straight to a line's bytes, without a string per field. So I am moving the line type to std::string throughout: the FeldBytes signatures, buchungszeile510 and buchungszeile700, quotiert, and the ASC export's anhaengen. Here the buffer becomes a std::string, reserved the same way and emptied with clear(), which keeps its capacity.

Where Qt still produces the text, such as ZahlZuText or QString::number, I copy the Latin-1 bytes in with append(constData, size). FeldBytes::text can no longer hand off to ZuAnsiAnhaengen, so ASCII characters go straight in and others take the first byte of ZuAnsi. out.writeAnsiLine still needs a look to confirm it accepts a std::string. The tests' betrag and zahl helpers convert back with fromStdString. Tests should pin down that every field's bytes, including non-ASCII text, match the string forms.